A backdrop picture whose file is cut off inside its pixel rows, or that has an overlong hotspot name, is refused today, so the scene ends up with no backdrop. Instead, the picture should still be shown with what was read. What it lost should be reported on stderr, like other backdrop failures.

Right now CGame::LoadBackdropPicture hands the name to the resource cache. If no picture comes back, or the picture fails its checks, it reports the reason and returns nullptr. That leaves the scene bare. The picture loader is being relaxed at the same time. A file that ends inside the pixel rows keeps the rows it has, and the rest stay black. A hotspot name longer than kMaxHotspotNameLength is cut rather than refused. Either way the picture loads, but GetLoadNote holds a description of what was lost. The backdrop code has to surface that note. If it doesn't, a damaged file turns silent, which is worse than the old refusal.

So after the existing checks pass, and only for a picture that is kept, I check whether GetLoadNote() is non-empty. If it is, I call ReportGameDataFailure with "Backdrop [name] is incomplete: " followed by the note, and still return the picture. The load note says only what the loader wrote, and only the first cut name is noted. The loader tests already pin the exact note texts. Here it would be enough to check that a truncated backdrop still loads and produces the report. I also update the header comment so it says that losses from a picture that did load go to stderr as well.